At start-up the editor runs a nested message loop to wait for the splash before it offers left-over recovery copies. Commands and dialogs can run inside that loop. A question interrupted by closing the window or by the session ending counts as a "no" and the copy is discarded. A copy the editor cannot read is silently skipped. Recovery copies can also land in the recent-menus list or be saved over in place. Start-up should finish cleanly after the splash, and no left-over work should be lost.

Today FinishStartUp shows the splash, loads styles and lists menus. It then calls WaitForSplash, which pumps messages with ui::Application::HandleMessage until splashClosed_ is set. After that it calls OfferRecovery, which waits again. Any command or dialog can run inside that nested pump. In OfferRecovery, any answer other than mrYes, or a failed restore, calls recovery_.Forget(). So a question ended by WM_CLOSE or WM_ENDSESSION throws the copy away.

I want the wait gone. The splash's onClosed will post kSplashClosedMessage, and the handler will call FinishAfterSplash. If the splash never got a window, splashClosed_ is set right away and the call is direct. FinishAfterSplash must run once, guarded by startUpFinished_ and started_, and run as its own CommandScope so that a dialog opened meanwhile is answered first. OfferRecovery then has to check after each question that the window still exists and the claim is still held. Only a real mrYes or mrNo counts as an answer; anything else releases the claim.

The recovery object needs Claim on a LeftOverCopy, HoldsClaim, ReleaseClaim and Declined. ReadyForRecoveryLook must pause while a claim is held. Unreadable copies get reported once and set aside. IsRecoveryCopy has to keep copies out of AddToRecentMenus and push SaveMenu to Save As. withFile now comes from commandLineFile_.

Tests should pin down four things. The tip and recovery run exactly once. A close during the question leaves the copy on disk. Mrno removes it. A restored copy never enters the recent list.